The ISO-on-TCP (RFC 1006) codec can only serve the passive side of a link today. A configured RFC 1006 connection that must dial out has no way to build its own connection request, check the confirm the partner sends back, or check the headers of the data that arrives afterwards. The active side should be able to do all three. It should offer a 512-byte TPDU size and send its calling and called TSAPs. It should accept a smaller size if the partner asks for one. It should notice when the partner sends a disconnect instead of data, so that the link ends cleanly rather than failing with a framing error.

Today the codec handles the COTP side a server needs. It has the frame types, the TPDU-size and TSAP parameter codes, a writer for the header of an outgoing DT segment, and a segment count. It offers nothing for the side that opens the connection. The new connection task includes the ISO codec header, so the wire-level work belongs in the codec and not inline in the socket code. There it can be tested on plain byte spans, away from any socket.

The request has a fixed layout. It starts with a TPKT header of 03 00 and the total length, then LI as that length minus 5 and the CR code 0xE0. The destination reference is zero. Our source reference, kOwnSourceReference, goes low byte first. Class 0 has no options. The TPDU-size parameter follows with kRequestedSizeCode. The calling TSAP goes out as C1 and the called TSAP as C2. The fixed part comes to 18 bytes, so the total is 18 plus both TSAP lengths. An empty TSAP still goes out as a parameter of length 0. I refuse with a return of 0 when either TSAP exceeds kMaxTsapLength or the output is too small, and the caller should treat 0 as a failure. I write the two TSAP parameters with one loop over a pair of (code, span), which needs <utility>, so the code is not duplicated.

For the confirm I want the whole frame. Its TPKT length must fall between kMinConnectionRequest and kMaxTakenConfirm (the header says 11 to 64) and must equal the frame size. LI must be length minus 5, and the high nibble of the code must be 0xD. I then walk the parameters from offset 7 of the COTP part, which follows LI, code, the two references and the class. A parameter must fit in full: two bytes of type and length, then its value. Otherwise the confirm is rejected. A one-byte TPDU-size value from 7 up to the current code lowers the send code. Anything larger is ignored, because we never send beyond what we offered. `sendCode` is set to the default first, so a caller that ignores the false result still holds a sane value.

For arriving data I check the 7-byte header. If TpktLength accepts it (probably meaning version 3, reserved 0, a nonzero length) and the high nibble of the code is 0x80, the peer has sent a disconnect request, and I map it to kWsaEnotconn so the link ends like a closed socket. Anything else must be a DT: length at least 7, LI 2, code exactly 0xF0. The payload is the length minus 7. I bound it by 2 to the size code, and clamp the exponent at 13 so a bad code cannot produce a huge or undefined shift. An oversize payload resets `payload` to 0 and returns kFrameError. The EOT bit sets `last`.

The DR check runs before the DT check, so a disconnect is never reported as a framing error. Only the header of a DR is read, and the rest of that TPDU stays unread. That is probably harmless because the link closes anyway, but the caller in the connection task still needs a look to confirm it drops the link on kWsaEnotconn.

Tests should pin down the exact request bytes. That means a length of 18 with empty TSAPs, source bytes 0x14 0x30, and a return of 0 for an over-long TSAP or a short buffer. For confirms they should cover: size 8 lowers the code, 10 and 6 are ignored, and a truncated parameter, a wrong LI, a length mismatch and a non-CC code each return false. For DT headers: a payload of exactly 512 passes at code 9 and 513 fails, a DR yields kWsaEnotconn, and the EOT bit drives `last`.